The product module that answers IsMyFontFile (does this file hold one of the package's fonts?) still depends on the C++ standard library to read the font file. It should carry no C++ library at all. It should read the file with the system's own file calls, and the font identity should come from the project's plain font-id reader. Its answer must stay the same: the first font in the file matches a package font by PostScript name, OS/2 vendor id, head fontRevision and head created stamp. A missing or unreadable file, or a font lacking OS/2 or head, still gives 0.

Today IsMyFontFile calls ReadFontFaces from sfnt/identity.h to fill a std::vector<FontFace> with the first face. It gets the PostScript name through postScriptName() as a std::string. It then compares the name, vendor, revision and created stamp against kPackageFonts, the vendor and created stamp with std::memcmp. The vector, the string and whatever the sfnt reader uses to open the file tie the module to the C++ library. The file's own comment now needs to say the opposite. The reason is probably so the module loads wherever the installer runs without a matching runtime.

I replace the reader with ReadFontIdentity from product/fontid.h. It takes a read callback, a context and the file size, and fills a FontIdentity whose postscript field is compared with strcmp. I open the file with CreateFileA, sharing read and write so that a file another program holds open can still be checked. I take the size with GetFileSize and reject INVALID_FILE_SIZE or any nonzero high half. That rejection is fine because offsets are uint32_t anyway. I close the handle before comparing.

The callback, readAt, needs care. SetFilePointer takes the low half as a LONG. When a pointer to the high half is passed, the low half counts as unsigned, so offsets past 2 GB are not read as negative. INVALID_SET_FILE_POINTER can also be a valid low half, so I clear the last error first and treat it as failure only when GetLastError reports one. A short read is a failure too, as ReadFile must return exactly size bytes. I want to check that FontIdentity.postscript is always NUL-terminated, even for an over-long or missing name, and that the entries in package_fonts.inc are C strings strcmp can take. The build also has to compile product/fontid.cpp into the module in place of the sfnt code, and product/contract.h has to be available.

Tests should pin down that the verdicts are unchanged. A package font gives 1. Changing only the vendor, revision or created stamp gives 0. A null path, a missing file, or a font without OS/2 or head gives 0. A file opened elsewhere for writing can still be identified. Ideally a test also confirms that the built module imports no C++ runtime.